The SIMD lane choice and its AVX2 build switch currently belong to the span walk, while the box filter and the half-block picture cells reuse them. Each AVX2 file also ships its own fallback bodies for builds without AVX2. These fallbacks either run the scalar walk or return a "nothing done" value, and each file has to keep them in step by hand. The wanted state is one shared SIMD configuration and lane choice that every kernel uses. AVX2 code should exist only in builds that can produce it, and the tests should be able to pick and restore lanes the same way for every kernel. Every walk must still match the scalar reference word for word.

Right now the span row's AVX2 file wraps its body in GLYPH_SPAN_AVX2. Inside, it defines two entry points, spanRowAvx2Fill and spanRowAvx2Glow. The glow entry passes a colour of 0. In the #else branch the same two names forward to spanRowScalar, and a comment says that branch is never chosen. The box filter and the picture-cells kernels follow the same pattern. Their fallbacks return 0 or firstColumn, which keeps a symbol alive that nothing should call. The span test keeps its own LanesChoice class around detail::spanLanes, and its walk helper swaps that global before each call.

I plan to replace the span-specific switch with GLYPH_SIMD_AVX2. The box and picture-cells files get the macro from simd/simd_config.h. In the span file the include becomes math/numeric.h, and I'll check that it really brings in the SIMD macros. The #if will now cover the whole namespace, so the stub bodies go away. That only works if every call site is also guarded, or if the dispatcher never names spanRowAvx2 in a non-AVX2 build. I still need to check this in span_row.h and in the shared lanes header.

I'll merge the two entry points into a single spanRowAvx2<Glow> template that carries the avx2 target, with explicit instantiations for false and true. That matches the spanRowScalar<Glow> form the callers already use. The glow variant now takes the colour argument too. The header declaration has to change to match, and the comment's pointer moves from span_lanes.cpp to simd/lanes.h. The masked tail of one to seven columns stays untouched. The test should loop over testing::availableLanes(), and ASSERT_TRUE that choice.use(lanes) succeeds. It should seed the random generator per lane, then compare spanRowScalar against spanRow inside and around the span for spans of 0 to 40 columns, wrapping steps included.